The fee report can be grouped by month, by class or by child, but it has no way to show how the money came in. The office needs to know how much arrived as cash, WeChat, bank transfer and so on, to check those amounts against the till and the bank. I want a fourth grouping, "按收款方式" (by payment method). Every other grouping should also show the per-method sums: in the on-screen notes, as an extra sheet in the workbook and as an extra section in the printout. Receipts with no method recorded should appear together under "（未记录）", listed last.

Right now the report query reads date, class, name, student number, the six fees, zongE and DanBiaoID from DanBiao. It keys each row by month, class or child, accumulates with `add` into `report->groups` and `report->sum`, and then calls `sortGroups`. PayMethod is never selected, so the report cannot say anything about how receipts were paid. The enum has only Month, Class and Child, and `groupHeaders`, `groupingName`, the screen's combo box and the workbook and document writers all rely on those three.

I'll add Method to ReportGrouping. I'll also select PayMethod as column 12 and work out a method string for every row that counts: the trimmed value, or kNoPayMethod when it is blank. Receipts from before methods were kept have an empty or null PayMethod, so blanks have to fall into that one bucket. When the grouping is Method, the group key is that string. Whatever the grouping, I'll also accumulate into a new `report->methods` vector, using a separate hash index. That way a month or class report still carries the per-method split.

For the order I won't sort by pinyin. The office's own list from `payMethods(settingsPath)` is the natural order. Methods it no longer lists still appear in old receipts, so they go after the listed ones, and 未记录 goes last. A rank function does this: the index in the list, or 1 << 19 for unlisted methods, or 1 << 20 for kNoPayMethod. A stable sort then keeps unlisted methods in first-seen order. Rows arrive ordered by DanBiaoID descending, so that means newest first. I'll put this branch first in `sortGroups`. When the grouping is Method, the main groups sort against the method list instead of the class list, and `report->methods` always gets the same sort.

For output, the simplest thing is to reuse `feeReportTable`: copy the report, set the grouping to Method, swap groups for methods, and rename the sheet to 按收款方式合计. The workbook adds that sheet, and the printed document adds a section with a 合计 row from `groupLine(report.sum)`. Both are skipped when the report is already grouped by method, since the sheet would just repeat the main table. The totals row can reuse `report.sum`, because every counted receipt lands in exactly one method bucket.

Other places need updating too. `groupHeaders` returns 收款方式 and `groupingName` returns 按收款方式. The screen's combo box lists Method, and its notes line gives "其中 …元" per method when the grouping is not Method. The payment history export and printout will probably want the same blank-to-未记录 handling and a column for the method, so those readers see the same labels.

The test should set PayMethod to a mix of values. It needs methods in the office's list, one the list no longer contains (支票), and empty strings. It should compare both the Method grouping and the `methods` vector of every grouping against a SQL group-by. That query uses the same trim/blank-to-（未记录） rule on the same filtered truth rows. The test should also pin the order exactly: 现金, 微信, 银行转账, 支票, （未记录）. That checks list order, the unlisted method after the listed ones, and the empty bucket last. It should also confirm the workbook still writes with the extra sheet.